The header's ConfigInfo declaration, along with several test files, doesn't match the formatting the project's configured formatter produces, so format checks flag these files. Bring them in line with the formatter's output so the checks pass and future diffs stay clean. Behaviour must not change.

In the header, the ConfigInfo export declaration takes eight int32_t parameters and is wrapped onto a second line. The formatter now keeps it on a single line. The cause is probably a wider column limit or changed wrapping settings. The same mismatch shows up elsewhere: in the test sources, an INSTANTIATE_TEST_SUITE_P call gets repacked, a continuation argument in FakeDriver::SetResults is realigned, a trailing comment's spacing shifts, and the exported-name list is laid out as an aligned grid. The fix is simply to run the formatter over the affected files, not to hand-edit selected spots. That keeps the files identical to what the checker expects.

The change is whitespace only. ConfigInfo keeps its eight parameters, its MOX_CARD_API/MOX_CARD_CALL decoration, and its int32_t return, so the ABI and exported names stay the same. No new test is needed. The existing suite, including the check that every entry is exported by its plain name, should pass unchanged, and the format check should then come back clean.